The Spark bridge decides whether to roll up a stored batch with its own sparse check of the first sketch, which misses the sparse-precision test. Hosts should share one gate that matches SparseRollUp, so a batch that can never roll up skips the validation pass.

Today `roll()` in SparseRollUp decodes the first sketch and returns 0 when it fails to decode, holds registers (`data`), or has `sparse_precision == 0`. The engine's `roll_up_stored` repeats part of that test: decode, then bail on `data`. The Spark JNI path has its own `sparse` lambda that does the same. Neither checks sparse precision. So the JNI host can run `validate_bytes` over every sketch in a batch whose first sketch has zero sparse precision, only for `merge_prefix_into` to return 0. Three copies of the same gate are also set to drift apart.

I'll move that test into SparseRollUp as a private `lead` that `roll()` uses and a public static `may_lead` for hosts. Then `roll_up_stored` goes away, and callers call `merge_prefix_into` directly. The engine header no longer needs sparse_roll_up.h, and the includes of state_message.h can go. Tests should cover a zero-sparse-precision first sketch, where `may_lead` is false and nothing is rolled up. They should also cover a register-holding first sketch, and a sparse batch that still rolls up in full.